The log analyzer loads a file straight into a generic string grid and expects every cell to parse cleanly. There is no way to cap how much of a large file gets read, and nothing can be loaded from bytes already held in memory. Dates are always read in the program-wide year/month/day order, even when a given file writes them differently. Users need to load big or oddly built logs, to set the date order for each file so that date sorting comes out right, and to see which values in the fields they use cannot be read.

Today LogBase wraps a brenvik::StringTable in grid_. LoadFile calls LoadFromCSV with a comma and raises the reader's error. Row 0 of that grid holds the field names, and TrimNames writes the trimmed names back into the grid with SetCell. FieldCount passes the grid's column count through unchanged, TransactionCount is its row count less one with no guard, and Numbers fills a plain std::vector<Number> one row at a time. SortKeyOf always uses the program's date format. So one file cannot carry its own date order, loading takes no limits, and a new table type cannot be swapped in behind the grid.

I am moving the base onto LogTable, which can load from a path under LoadLimits or from raw bytes. That gives LogBase::LoadFile an optional limits argument, and it adds LoadBytes. Names now live in their own names_ vector, copied out of row 0 in SetTable. I could keep writing into the table, but the new table probably should not be edited once it is loaded. With a separate copy, TrimNames becomes a simple edit of names_. Cell routes row 0 to Name, so callers still see the old grid view. Name returns an empty view for an out-of-range field.

The counts need guards. FieldCount is at least 1, "as the grid it stands for", so code that assumed a one-column grid for an empty table keeps working. TransactionCount is clamped at 0 so an empty table does not give -1. ClearCaches sizes its slots by FieldCount, which means an empty table still gets one slot, and names_ is likewise filled up to FieldCount.

For dates I keep an optional dateOrder_. DateFormat falls back to ProgramDateFormat until one is set. SetDateFormat does nothing if the order has not changed; otherwise it drops the sort-key caches so keys get rebuilt under the new order. SortKeyOf takes the order as an argument and defaults to the program format, so existing callers still compile. FirstDateField finds the first field whose name contains "date", which is where the window looks to guess a file's order. Numbers now returns a NumberColumn, built through PrepareNumbers, and large files are split into row blocks of 1 << 16 and worked out in parallel.

Other code has to follow. The view form's LoadFile and LoadTable gain an optional date order and a SetDateFormat, take a LogTable, and show a bar listing values that cannot be read. Its grid model asks the table whether it holds UTF-8. Any callers of Grid(), or code that expects std::vector<Number> back from Numbers, still need a look and an update.

Tests should cover these points. An empty table reports one field and zero transactions. Cell(f, 0) returns the trimmed name, and an out-of-range field gives an empty name. SetDateFormat changes date sorting but does nothing when the order is the same. FirstDateField returns -1 when no field name contains "date". Numbers gives the same values for a file larger than one row block as it does for a small one.